At the end of a publishing run, the site folder's whole sync to disk happens only after everything, the log and work files included, has been written. The run then waits the full flush time at its very end. The pages' files should start going to disk as soon as the last page is written, so the wait overlaps the run's remaining work. A failed flush must still be reported as an error.

Today Sync is const. It opens the folder with O_DIRECTORY, calls syncfs once, and throws EPublisherTolvexException if the open or the syncfs fails. Nothing can be pushed early, so the whole flush cost lands after the last write. I want a StartSync that runs the same syncfs on a thread of its own. The open-and-syncfs step moves into a static SyncFileSystem helper so both paths share it. Sync then joins that thread and runs one more syncfs for the little written since. It throws if either sync failed.

The edge cases are these. StartSync called twice should do nothing the second time. If the thread cannot be created, I mark the early sync as succeeded, and the final syncfs pushes everything. If StartSync is called but Sync never is, the destructor must join the thread. Because the object holds a thread, and the lambda captures this, copying and assigning get deleted. Sync stops being const. Callers need a look to see where StartSync goes, probably after the last page is written. The test should cover both paths, with and without an early start, on a real folder. It should check that a missing folder throws, and that an object dropped after StartSync alone gets cleaned up.